The KISS live-source reconnect and the SatNOGS download retry each work out their own exponential backoff in their own way. The connection keeps a running delay that doubles toward a cap, and the downloader shifts its request interval by the failure count. Both should use one shared description of the backoff, so the schedules are stated in one place, read the same way and are tested once.

At present KissConnection keeps next_delay_ in milliseconds. Start and OnConnected reset it to kFirstReconnectDelay. OnLost starts the retry timer for that long and then calls NextRetryDelay, which doubles the delay and clamps it at kLongestReconnectDelay. The SatNOGS downloader does something similar on its own: it multiplies request_interval by a power of two derived from failures_, with the shift capped at 20. It keeps its own Upper helper too. The schedule is the same idea written twice, and the header comment spells out the numbers a third time. I want one Backoff value described by first delay, factor and ceiling, so kReconnectBackoff can sit next to the live-source defaults and SatnogsDownloadBackoff can be built from the request interval.

With that in place, KissConnection no longer needs to carry a running delay. It counts failures_ since the last connection came up, resets the count in Start and OnConnected, and asks kReconnectBackoff.Full(++failures_) for the wait. The first failure must still give one second, then two, four and so on up to thirty. So the test that pinned NextRetryDelay goes away, and the backoff's own tests should cover the first value, the doubling, the cap and staying at the cap. The existing countdown test still checks that retry_at_ follows the injected clock.